Large objects have no coverage when they go through ordinary statements. Nothing checks that a BLOB and a CLOB bound into an insert come back unchanged from a plain select. Several cases need pinning down: a BLOB of about 100,000 bytes that includes zero bytes and every high byte, a CLOB of multi-byte text (accented Latin, CJK and an emoji) far longer than 4000 bytes, and a row with a NULL BLOB next to a short CLOB. Both the real OCI backend and the simulated backend should pass this round trip, so that LOB handling cannot quietly truncate or corrupt data.

I am adding one slot to TestBackendBehaviour. It creates a table with a number, a BLOB and a CLOB. It inserts two rows through a db::PlSqlBlock, with the parameter types set to Float, Blob and Clob, then reads the rows back with connection().query and an empty bind list. As things stand, the simulated backend's describeColumns types any non-byte text as SQLT_CHR with dataSize capped at qMin(longest, 4000). My CLOB text is the greeting repeated 3000 times, well over 4000 UTF-8 bytes, so it would be described as a 4000-byte VARCHAR2 and probably cut short. I type text longer than 4000 bytes as SQLT_CLOB with the same descriptor size used for BLOB, and I drop the cap on the VARCHAR2 branch, since only values that fit reach it now. Raising the cap instead would be wrong, because a VARCHAR2 column holds only 4000 bytes.

The NULL row exposes a second problem in the OCI connection. An empty or NULL text bind gets an empty QByteArray, and its buffer length goes to bindByName as zero. Its indicator is already -1, so the buffer carries no data, but OCI probably still needs a real buffer. In query I give an empty value a one-byte NUL buffer and pass at least 1 as the buffer size, leaving lengths[i] alone. In execute, an In parameter with empty input gets the same one-byte buffer. I still need to check how the length for that bind is derived there, so that an empty string does not turn into a one-character value.

The test must show that every byte value survives unchanged, including zero, and that 4-byte UTF-8 characters do too. It must also show that a NULL BLOB comes back either invalid or null, that the short CLOB still reads as "short", and that the cursor has no third row. I reset the cursor before dropping the table, so the open statement is probably released before the DDL runs.